The error texts for declared types (an unknown type, a width given to a type that takes none, a precision over 38, a size over the limit) are written out inline in the type resolver, next to their numbers. The same texts and numbers are scattered this way across the engine, so they can drift from SQL Server's wording or from each other. Every message should come from one shared place, with clients seeing exactly the same numbers and texts as now. The type code's rules, such as sizes, defaults and catalog read-back, should also be documented where they live.

Today CheckSize and ResolveType build their messages by hand. For 2750 the text is the position prefix plus "Specified column precision N is greater than the maximum precision of 38." For 131 it is "The size (N) given to the type 'T' exceeds the maximum allowed for any data type (M)." with no position prefix. 2715 is the position plus "Cannot find data type X.", and 2716 is the position plus "Cannot specify a column width on data type X." Each goes through Message(number, text), which defaults to severity 16. The same pattern repeats elsewhere, for example in the backup code, so a text lives wherever it is raised.

The messages header is becoming a single table keyed by a Msg enum. Each entry carries the number, severity, state and a text whose {} placeholders are filled in order from the arguments. The table already has kPrecisionTooLarge, kSizeTooLarge, kUnknownType and kNoColumnWidth, so this file only needs to switch its four throws to Message(Msg::..., {args}). I could keep a thin Message(number, text) overload for this file, but that would leave the texts duplicated and defeat the point of having one table. Every caller moves over, as the backup code does.

The risk is the argument order and what goes into each argument. For 2750 and 2715 the position string is the first argument, so the table text has to begin with a {} that takes "Column or parameter #n: " exactly as built now, trailing space included. 131 never had the position, and I keep it that way by passing only size, type name and maximum. 2715 reports declared.name as the user wrote it, while 2716 reports the lowercased name. That difference is visible to clients, so I pass the same values as before and do not normalise them. The maximum in 131 stays computed: 4000 for Unicode types and 8000 otherwise. The decimal case is caught first by the 2750 branch.

Since I am touching the file anyway, I want its rules written down. Worth recording: what kTypes rows mean, with length 0 marking a declared-size type and sysname sharing nvarchar's xtype. DecimalLength's storage sizes, what FromRow derives (UTF-16 counting, padding, the large types), and Capacity returning 0 where no check applies. ResolveType's rules are worth a note too: float(n) with n ≤ 24 becomes real, a missing size defaults to 1 or 18, and 2716 is raised for unsized types. Also BuiltinType skipping checks, DecimalLiteralType's digit counting (12.50 as numeric(4,2)), Declaration's output, and TypeFromCatalog falling back to sql_variant for unknown xtypes. None of these notes change behaviour.

Beyond this file, the table entries' texts and severities have to match the old strings character for character. Severity is probably 16 for all four, since that was the default. Any other caller still using the numeric Message form needs a look before the old overload can go.

Tests should pin the exact client-visible output. CREATE TABLE with an unknown type name in mixed case should give 2715 with the column's ordinal and the name as typed. int(4) should give 2716 with the lowercased name. decimal(39) should give 2750 with the position, and varchar(8001) and nvarchar(4001) should give 131 with maxima 8000 and 4000 and no position prefix. Each test should also check the message number and severity, so that a mismatched table entry or swapped argument order shows up at once.